When the keyring is turned off by the "keyring" setting, the secure store silently keeps secrets in the owner-only file and logs nothing. A user reading the log cannot tell where their secrets went or why. The log should say this exactly once, naming the setting and the file's path, however many secrets are stored.

Today, with the keyring turned off, the store writes secrets to the owner-only file and logs nothing. The existing test even pins that silence: it expects zero "SecureStore" lines after storing one secret. The fallback paths when there is no session bus do log where secrets go. That leaves the deliberate off switch as the one case where someone reading the log cannot learn where secrets are kept. I want one line of the form "the keyring is turned off (setting "keyring"); secrets are kept in the owner-only file <path>". It should name the setting so the cause is clear and the path so the file can be found.

The risk is repetition. Each setString, or each decision about the store's place, could log again. So the message has to be emitted once per store, probably where the place is first chosen, and not on every write. The test should store two secrets, "PASSWORD" and then "TOKEN", call synchronize, and check that exactly one SecureStore line is captured and that it carries the full text, including secureFile(). The test's name should also change, since it currently claims nothing is logged.